MakeDirectories treats a path that starts with a separator as having an empty first prefix and stops there. On POSIX that leading separator is the file-system root, so absolute paths fail. Absolute paths should be created in full on POSIX while keeping the current behaviour elsewhere.

Right now MakeDirectories cuts the path at every separator except one that follows a drive colon. A separator at index 0 counts as a cut, which leaves an empty first prefix, and making that prefix fails. On Windows-style names that is correct, because a leading backslash is relative to the current drive. On POSIX, though, every absolute name starts with a separator. So an archive target built from an absolute directory and joined with "\\" probably never gets its directories made. The right answer depends on the platform, so I want the platform layer to report it through a query declared next to PlatMakeDirectory. The POSIX implementation returns true. At index 0, the cut then depends on that query, and the drive-colon rule stays as it is for every other position.

The existing test expects MakeDirectories("\\x") to fail everywhere. That expectation is now wrong on POSIX, and creating a directory at the real root would be bad anyway. I'll change the test to use a rooted path under the test directory, dir_ + "\\r1\\r2". It should check that both the return value and the existence of r1/r2 match the query. That way one test covers both platforms. The drive-colon case stays unchanged.